The preview asks the settings store for the back, the preview printer's duplex edge and its back offset every time it works out the back to show, and that happens on each refresh. These settings change only when the user picks another preview printer, saves a position, or accepts the back dialog. The back settings should be read once and then kept until one of those happens, while the preview still shows changes at once.

Right now previewBack() builds a PreviewBackKey from store_->back() and the QR checkbox. If the back is printed and has content, it also asks store_->duplex and store_->backOffset for previewPrinter_ before it compares the key with previewBackKey_. So every follow of the preview reads the store, even when nothing has changed. I want to keep the part of the key that comes from the store in an optional member, backSetting_. It is filled on first use and carries the back, the edge and the across/down offset. The QR flag stays outside it and is set fresh from chkQr_ on every call. That way toggling the checkbox needs no invalidation, and the existing key comparison against previewBackKey_ still decides whether to read the back again. I fill the cache before the print/content check, so it also holds when nothing is printed.

A cache is only correct if every writer clears it. lookUpPreviewPrinter clears it because the printer changed. cmdPosizione_Click clears it when the kept offset belongs to the preview printer, since that can move the back offset. The back dialog's accepted handler in cmdRetro_Click clears it after rememberBack. I still need to check whether anything else writes the duplex edge, and if so that path must reset it too. Tests should pin down four things. Repeated previews do not reread the store. Accepting a new back, saving an offset for the preview printer, or switching printers shows the new setting. Toggling QR alone still changes what the preview shows.